Decoding and encoding packets from a recipe spends much of its time just reading each recipe entry. Every field dict is queried key by key, and the encoding and byte order strings are lower-cased and matched again for every field, even when many fields share the same string. Recipes with many fields are slow for this reason. I want entries read and matched more cheaply. Results, error types and messages must stay the same, including for dict or str subclasses, int subclasses and keys built at run time, and for values whose conversion runs Python code.

Today `read_entry` checks that the item is a dict. It then makes six separate `lookup` calls, one each for name, encoding, bits, byte_order, reverse_bits and offset_bits. Each result is a strong `Ref`, and the entry keeps the three string ones. After that, `match_encoding` and `match_byte_order` lower-case the strings through `lower_case` and look them up again. Both `process_recipe` and `build_packet` pay all of this for every field, though most recipes repeat the same handful of encoding and byte-order strings.

The obvious alternative is to keep the lookups and only tune them. But a single `PyDict_Next` pass over the entry collects everything at once and costs about the same as one lookup on a small dict. That pass is only sound under certain conditions. Every key must be an exact str, so no user `__eq__` or `__hash__` runs. Bits and offset_bits must be exact ints and reverse_bits must be one of the bool singletons, so converting them cannot run code that mutates the dict while I hold borrowed values. If any check fails, I fall back to the lookup path. To keep a single copy of the reading order and error text, I'll template `read_text`, `read_bits`, `read_offset` and the new `read_all` on the source. A `fetch` overload then returns either a borrowed pointer or one paired with its owning `Ref`. `read_extent` only reads two numbers, so it stays on lookups.

Keys written as literals are normally the interned objects, so a pointer comparison against the key array hits first. Keys built at run time compare by their compact-ASCII content against `key_names`. A dict cannot hold two equal exact-str keys, so no slot is filled twice, and extra keys are simply ignored. A missing key leaves its slot null and produces the same `missing(...)` message as before. The name, encoding and byte_order values are still checked by `to_text`. Whether that can run Python code for a str subclass needs a look before I rely on the snapshot for those three fields.

On the snapshot path the entry holds borrowed pointers, so `Entry` has to store raw `PyObject*` fields plus a `held` array, and it needs a `hold()` that takes strong references on demand. This is where other code must change. `build_packet` looks up the value and converts it, and that can run Python code that edits the recipe entry, so it must call `entry.hold()` before that step. `name_key` now works on the raw pointer. In `process_recipe` I still need to confirm that nothing between reading the entry and using its strings can run code.

For matching, a `NameMatcher` that lives for one call remembers the last encoding object and the last byte-order object, along with their results. An identical object skips lowering entirely. It keeps a strong `Ref`, so the identity cannot be recycled for a different string in the meantime. An invalid byte_order is never cached, so it raises the same `ValueError` each time. An empty lowered encoding still maps to no encoding. Separately, `process_recipe` can presize its result dict to `recipe.count`.

Tests should cover the following. Literal keys and run-time keys built by joining strings should produce identical output. A str-subclass key should take the fallback path and still work. So should an int subclass whose `__index__` mutates the entry dict, and a truthy non-bool reverse_bits. Missing-key messages should be unchanged, and extra keys should be ignored. A recipe that reuses one encoding string across fields should give the same result as one using distinct mixed-case equal strings. An invalid byte_order should raise on every field. In `build_packet`, a value whose conversion deletes keys from the entry it belongs to should neither crash nor corrupt the output.